Writing the SFV checksum file reads the output folder, the name format and the selected tracks from process-wide globals. The rip job now keeps its own copy of the settings, the table of contents and the rows. Because of that, the SFV step can disagree with the job that produced the files. It should take the job's rows and settings, as the rest of the rip does.

Today CreateSfv takes only the SfvFile and the time. Everything else comes from globals. It builds the name from gSettings.OutputDir plus the job name expanded from gSettings.SFVFmt, falling back to "crc" when no text contributed to it, and it writes one entry per selected row of gTrackList. The rip job now holds its own Settings copy S, and its Rows and TocCopy references. It appends the trailing separator to its own OutputDir rather than the global one, so the global folder can probably differ from the one the job writes to. I'll pass the TrackList and Settings explicitly and include their headers. I'll keep the returns as they are: 1 on success, 0 when the name is refused or the file cannot be created.

The job-side caller has to pass job.Rows and job.S. Any other callers need a look. The SFV implementation must stop touching gSettings and gTrackList. A test should pin down that the path, the name and the entries follow the settings and rows passed in, even when the globals hold something different.